The round-trip fuzzer for the card template reader can abort on templates that are fine. It expects a parsed template to come back identical after one write and read. The writer cannot keep everything it is given, though. It always stores the default character set, and text that GBK cannot hold becomes '?'. The fuzzer now patches over the charset and shown fields by hand, but that misses other lossy cases. It should instead check that once the writer has settled what the file can hold, further writes and reads change nothing.

Today each input, plain and unscrambled, goes through ParseCardTemplate, FormatCardTemplate, then ParseCardTemplate again. The second result must equal the first. Before comparing, the fuzzer copies font.charset and font.shown from the original onto the reparsed template for every entry up to kTextCount. That works around one known loss. It misses text that GBK cannot encode, which the writer turns into '?'. Those strings then differ and the fuzzer aborts on a legal template. Adding more per-field patches would chase each lossy case one at a time. It would also hide real bugs in exactly those fields.

So I am changing the property. After a successful parse, the first format-and-parse is allowed to lose information. That step must still reparse, since the writer producing bytes its own reader refuses is a bug. After that, a second cycle must parse, yield a template equal to the second one, and produce identical bytes when formatted. I compare the formatted strings as well as the structs because equal structs could still come from writer output that differs from one write to the next.

I am pulling the try/catch into a small helper that reports whether the parse succeeded. That way, a refusal of the original bytes means skip, while a refusal later means abort. The reader's handling of CR line endings probably bears on this too, since written output must parse the same way. A test should pin down that templates with non-GBK text or a non-default charset stabilise after one write.